Requests of type 0x1005 (run scenario) cannot be served right now. The factory has no way to build an action for them, and the test records that entry as missing. The harness needs to run scenarios, so the factory should produce the run-scenario action for that request. That action must also honour the debugging-run flag.

Today the request table's row for MSG_RUN_SCENARIO names the class "ActionRunScenario" but has a null maker. The factory test expects nullptr for 0x1005 and carries a comment saying it would be ActionRunScenario. One maker template in the file, Make<T>, builds new T(owner, id) and drops the debug argument. A comment there already says that actions which skip work in a debugging run take the flag at construction. Run scenario is one of those, so I need another maker that forwards debug to the constructor. I'll turn that comment into an actual MakeWithDebug template instead of overloading Make or giving the class a two-argument constructor.

The table also has to include ActionRunScenario's header. The row keeps its nullptr name column, which I won't touch. In the test, the 0x1005 entry changes from nullptr to "ActionRunScenario" so it pins down that the factory builds that class. It is probably worth checking separately that the debug flag actually reaches the constructed action.